The program can only use LED fonts that already exist in the font folder. There is no way to turn an ordinary font file (TrueType, OpenType, PCF or BDF) into one. Users want an entry under "Programmi seaded" that picks a font file and imports it into the font folder as an LED font, with the new font selected in the font list. The size should normally be automatic, and the user should be able to give a pixel size of 1 to 255 instead.

This header lists the dialog templates and menu ids. TemplateId holds the fourteen dialogs of the board's program, ending with About. allDialogTemplates is documented as "all fourteen", and the test checks a count of 14. The "Programmi seaded" popup has only "Com pordi valik" (kMenuPort, 11847). The new import command needs a menu id and a small modal dialog that asks for the pixel size. I'll add TemplateId::FontSize after About so the board's fourteen keep their positions. I'll reword the allDialogTemplates comment so it no longer promises exactly fourteen. kMenuFontImport gets 11860 so it can't collide with the existing 118xx ids. Its field id kFontSizeValue is 101, and OK and "Loobu" reuse kIdOk and kIdCancel, so Enter and Escape work without extra handling.

Elsewhere, the template builder has to append a FONDISUURUS modal with a label, an edit field and two buttons. The menu table has to put "Fondi importimine..." after "Com pordi valik". The handler checks the field: it accepts only one to three digits whose value is between 1 and 255. Otherwise it shows a message and keeps the dialog open, and cancelling returns 0. Tests should check that there are 15 templates, that FONDISUURUS is found by name and matches FontSize, and that the menu has the new item with id 11860 at the end of its popup. A GUI test should import a PCF font through the menu and check that the written .ldf matches a direct import.